A call to a per-user file helper has no overall time limit today. The helper is only given up on after it has said nothing for the silence bound, and every byte it sends, or room it makes on a full pipe, resets that clock. A helper that trickles bytes can therefore hold a caller indefinitely. The same goes for a request waiting for its turn to be written, for a caller waiting on a helper's start, and for a thread that makes call after call while holding a lock. Each call should instead have a fixed bound from the moment it is made. Once that bound passes, the helper should be given up on, so that interpreters sharing it, and locks held around the calls, are not stuck.

Today `helper_io` polls a second at a time and asks `silent()` only when a poll returns nothing. `silent()` measures from the later of two points: `blk->heard`, or the last time bytes moved in this transfer. `blk->heard` is refreshed when a reply is read in `_ufr_recv`, and when `_ufr_send` queues onto an empty `req_queue`. So the bound measures idleness, not the age of a call. A slow helper that keeps dribbling bytes never trips it. A request asleep on `blk->sending`, waiting for another writer, is not measured at all. `read_greeting` starts its clock only when the read begins, however long the callers already waited on the start.

I want the bound to belong to the call. `__ufr_call` stamps `req->since`, and every wait checks whether any call the helper owes has passed `kUfrCallSeconds` since its stamp. One wrinkle is a thread holding a lock under which helper waits are allowed. Separate calls there would each get a fresh bound, and the lock could be held for many multiples of it. So a call made inside such a span takes the stamp of the span's first call. I key this off `held_wait_span(PeerWait::kHelper)`, cached in a thread-local pair of span and since. A span of 0 means no such lock is held, and the call's own now is used. Because spans are named anew, a stale cache entry from an earlier span is simply replaced.

In `helper_io` the check runs after every poll, including ones that found bytes, so arriving data extends nothing. The new check, `overdue`, takes the lock. For ordinary transfers it scans `req_queue` for unanswered requests past their bound, and a new `turn_queue` for requests waiting their turn. Without that second list, the writer's waits could not notice that a queued waiter has run out. `_ufr_send` links the request onto `turn_queue` before sleeping and unlinks it afterwards. On waking, if its bound is already spent, it fails as `UFR_LOST` without writing anything, so the helper is never asked work nobody will wait for. For the greeting, the bound is the earliest `since` among the starter and those asleep on the start. That needs `StartNote` to carry a `since`, lowered by each sleeper in `open_path`, and a `start_since` lookup. `open_path` likewise gives up as lost, starting no helper, when the bound is spent before one could start.

The comparison stays a signed 32-bit difference against the bound, so a clock stepped back loses no time. A transfer that comes back `kOverdue` keeps the old consequences. `_ufr_send` and `ufr_recv` call `lose_blk`, and `read_greeting` kills the new process with SIGKILL. When a writer goes overdue because a waiter behind it expired, the helper is lost and the waiter sees the send end closed, so it fails as not sent. `blk->heard` and its updates go away. I also add a counter of waits that ended within the bound, probably so tests can tell that a wait has happened before moving the tick clock.

An alternative suggested by the present code is to keep the silence test and just stop resetting it on bytes. But that still leaves the turn waiters and lock spans unbounded, and it still measures from the helper's activity rather than from the caller's start.

Tests should pin down several cases. A thread holding a helper-wait lock makes one call, spends the bound on its own work, then makes a second. That second call fails as lost, writes nothing to the request pipe, and the helper is not lost. A second request waiting for a blocked writer should end the helper when its own earlier bound passes, before the writer's. The lock tests should confirm that the span runs from the first take to the last release, and is 0 once another thread released the lock.